Loading a set-up file should accept only properly formed UTF-8 text. Today the loader lets through byte sequences that are not valid UTF-8: overlong forms such as C0 AF, encoded surrogates (ED A0 80 to ED BF BF), code points above U+10FFFF, and lead bytes F5 to F7. A file holding any of these, even inside a comment, should be refused as not being text, while real characters up to U+10FFFF still load. Tests should also pin down which error each refused file gives: too large, missing, or a folder.

IsUtf8 works out a character's length from the lead byte's high bits alone. Any byte with top bits 110 counts as a two-byte lead, 1110 as three, and 11110 as four. After that it only checks that each following byte has the form 10xxxxxx. This lets in C0 and C1, which can only start overlong forms. It accepts E0 followed by 80 to 9F (overlong), ED followed by A0 to BF (surrogates), F0 followed by 80 to 8F (overlong), F4 followed by 90 or above, and F5 to F7 (above U+10FFFF). None of these is UTF-8, but ParseSetupFile treats them all as text.

Every one of these faults shows up in the lead byte or the byte right after it. So I plan a small lead table: for each lead byte it gives the character's length and the narrowest allowed range for the second byte. That is A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Other valid leads get 80..BF, and any byte from 80 to C1 or above F4 returns length zero. The third and fourth bytes keep the plain continuation check. I could instead decode the full code point and then reject overlong, surrogate and out-of-range values afterwards. The table is shorter, though, and it follows the standard's table of well-formed byte sequences directly. The second byte must only be read when the length is above one, and the length-versus-remaining check has to run first so a cut-off sequence never reads past the end.

The test should put each sample in a comment line under [Effects], since every byte of the file gets checked. Accepted samples are é, あ, ｱ, U+1F3B9, U+10FFFF and U+D7FF. Refused samples are C0 AF, C1 BF, E0 9F BF, F0 8F BF BF, both ends of the surrogate range, F4 90 80 80, an F5 lead, a truncated E3 81, a bad second byte, a bad third byte, and a lone 80.

LoadSetupFile's reading code is also moving to a shared regular-file reader. That code still reads one byte past kSetupFileMaxSize so an oversized file can be told apart. Right now the load test only checks that the error is not none, so I'll make it exact. The oversized file, built from the format line plus kSetupFileMaxSize semicolons, must give too_large. A missing path and a folder must each give cannot_read, and in every case the current set-up must stay unchanged.